The declaration of the message text for a Hex file with no ":00000001" end record runs past the project's line-length limit. It should be wrapped to fit like its neighbours, so formatting checks pass and the block reads cleanly. The message text itself must not change.

In the image namespace, kHexNoEndRecordText sits on one line with its N_() string. That string is longer than the ones beside it, such as kHexBadCharacterText and kHexOver64kText, because it includes the escaped ":00000001" record marker. So the whole declaration probably goes past the column limit, and a formatter or reviewer would flag it. The other constants still fit on one line and stay as they are.

I break the line after the equals sign and put the N_() call on an indented next line. I don't split the string literal into concatenated pieces. Keeping the literal whole inside N_() matters, because string extraction and ShowMessageBox's translation lookup use that exact text as the id. Splitting it could make it harder to find in the catalogue or change the key by mistake. Nothing else needs to change. Nothing new needs testing, though existing checks that compare the message ids should still pass unchanged.